Merging several media files by stream copy is allowed for inputs that still differ in ways that matter. Examples are a different container, frame rate, time base, profile or level, sample format, decoder setup, or rotation. The joined output can then play badly or not at all. Before choosing stream copy, the merge should tell when inputs are truly alike and re-encode when they are not.

Today the probe value that describes a file records only codecs, size, pixel format, rotation, whether the frame rate is variable, the audio bitrate, sample rate, channels and bit depth, and an embedded cover picture's codec and index. Whatever decides between copy and re-encode can compare only those, so two files that share a codec but use different time bases or decoder extradata look interchangeable. Copied packets keep their own clocks and decoder setup, so every one of those properties has to match. I am adding optional fields to the probe: the demuxer's first name, the video time base, the real frame rate, the profile and level, and the audio time base, sample format and profile. For the decoder setup I store a CRC-32 in ffprobe's "CRC32:…" form rather than the raw bytes. That keeps the value plain and comparable. It also lets the ffprobe-based test helper and the libav reader agree text for text.

Both the libav probe and the ffprobe test helper must fill the fields the same way. Profile comes by name, falling back to the number, and a stream without extradata gets no setup. The merge plan should then compare all of these and name the difference in its reason text. A test should vary one property at a time on otherwise identical inputs and check that stream copy is refused and that the reason names that property. It should also check that portrait clips report the size as shown.